When a field refuses a value, keys the user already typed for later fields spill into the enter pause and the fields after it. A refusal should throw those keys away, ring the bell if any were dropped, and wait for a fresh Enter. The in-memory test terminal must be able to model typed-ahead keys so tests can cover this.

Right now MemoryTerminal holds a plain deque of Key, and every scripted key is simply there whenever the program asks for one. That makes "typed ahead" meaningless in tests: if a discard emptied the whole deque, it would also eat keys that the test means to be typed later, after the message. So each queued key needs to carry a burst number. Keys from a TypeAhead call share one nonzero burst. Keys from Script or Press outside TypeAhead get burst 0, meaning typed when asked for. ReadKey records the burst of the key it just read. DiscardTypedAhead then pops only the keys that follow it in that same burst.

The edge cases are a discard before anything is read, a discard after a burst-0 key, and a discard at the end of a burst. All three must return 0. Two TypeAhead bursts back to back must not merge. The test should read through a, then bc<Enter>, then d, then e, and pin exactly these counts.

The Terminal interface gains the pure virtual DiscardTypedAhead. The curses terminal drains the keys that are waiting.

MessageAndPause moves into shared and is written once there. It rings the bell when the discard returns more than zero. The members version becomes a using-declaration for the shared one.

Other Terminal implementations probably need the override too. That still needs a look.